The trailing comments in this header, on the ConnectionKind enumerators and on the fields of ValueCache and ConsoleState, are hand-aligned into columns with runs of extra spaces. That alignment breaks the project's usual formatting. It also makes small edits noisy, because renaming one field or adding a longer one forces neighbouring lines to be re-padded or leaves the column ragged. I want every trailing comment to sit one space after its statement, as the formatter produces, with no change to names, values, defaults or comment text, so that later diffs to these structs stay small.

In this header, several declarations carry trailing comments padded into columns. The ConnectionKind enumerators Serial, Lan, LanEach and Wireless have their comments lined up after the commas. In ValueCache, the single-byte settings such as brightness, contrast and gamma are padded so that their command-code comments (BRL, CON, GAC and so on) line up. The gain and offset triplets, videoWall, delayMode, matrixX/matrixY, mainInput and powerOnDelay get the same treatment. ConsoleState does the same for readMode, hexForm and hexValue. The columns are not even consistent: colourTemperature, frameCompensation, divisionX/divisionY and calibrationMode already use a single space because their declarations are longer, so the alignment is already uneven.

The cause is manual padding that the automatic formatter does not keep. Each time a member is renamed or a longer one is added, someone has to re-pad the block, or a formatter run rewrites many unrelated lines at once. I want to normalise everything to one space before the `//` so the file matches what the formatter emits and stays stable under it.

I could instead keep the columns and tell the formatter to align trailing comments. That would make this block the standard for the whole project and still re-pad neighbours on every edit, which is exactly the churn I want to get rid of. Removing the padding is the smaller and more durable choice.

The main risk is touching anything other than whitespace. Every enumerator value (0 to 3), every default (0, 128 for the gains, 50 for the offsets) and every comment's text must come through unchanged. That includes the notes that delayMode maps to VDL, ATT or DID by display model and that Wireless is handled as Lan. The std::uint8_t and std::uint16_t types and the member order stay as they are, so layout and any code relying on them are unaffected. The other files in this change probably get the same treatment. I should check that nothing else in this header, beyond the parts I'm editing, still carries padded comments.

No behaviour changes, so a dedicated test is not called for. The useful check is that the project builds cleanly and that running the formatter over this header afterwards produces no further edits. A diff ignoring whitespace should come out empty, which proves that no names, values or comment text moved.